When the telemetry command is given an output path that already exists, or that cannot be created, it still reads the whole clip's telemetry before it reports the problem. It should refuse such an output at once, so the user is not kept waiting on a long clip for an error.

Today runTelemetryCommand opens the input, calls engine::readClipTelemetry on the whole path, cuts it with between(command.from, command.to) and builds the GPX or CSV bytes. Only after all of that does it call OutputFile::create on command.out. So an output that create refuses, such as an existing file, is reported only once the clip has been read, and a large clip makes that slow. The create step does not depend on the telemetry, so I can move the OutputFile, the error string and the create check up to just after the input check, before the read.

The alternative is a separate existence check up front, but that would repeat create's rules. Holding the real OutputFile keeps one set of rules. Writing still goes to output.temporaryPath() later, as it does now. The empty-telemetry failure then happens with an OutputFile already created. I still need to look at whether OutputFile's destructor cleans up its temporary file on that path. The export command gets a matching early probe. A test should run the command against an existing output file and check that it fails with create's error without reading the clip, and that a normal run still writes the same file.